When a file is renamed locally only in letter case (Index.htm to index.htm) and I publish with the delete option, the old spelling is left on the server and only a "Kept" note is printed. The server should end up with just the new spelling, and the manifest should list only the new name. Deleting the old name must never take the new file with it on a server that ignores case.

Today, with --delete and --force-delete, the planner sees the remote "Index.htm" as the same file as the local "index.htm" but for case. It keeps it rather than deleting it, because a DELE of the old spelling after the upload would remove the new page on a case-insensitive server. The command-line test pins exactly that: index.htm holds "new spelling", Index.htm still exists, and the output has "Note: Kept Index.htm: it differs from a local name only in letter case". That is safe, but it leaves clutter on case-sensitive servers and a stale entry. The way out is to rename the remote file to its new spelling before the uploads. The upload then overwrites one file on both kinds of server, and there is nothing left to delete. The planner produces the renames, and the publisher runs a rename step before the uploads, between folder creation and uploading. That step also needs to count toward NothingToDo.

Renames apply only with the delete option, and only to files renamed within the same folder spelling. A case change in a folder name (Images/a.gif) or two local spellings of one name are still kept with a note. I'll rewrite this test to run with --verbose and expect "  rename Index.htm to index.htm (letter case)" in the output. It should also check that index.htm holds the new bytes, that Index.htm is gone, and that the manifest, parsed with ParseManifest, has index.htm and no Index.htm.